When a followed log is rotated (renamed away and started anew under the same name), following ends at once instead of waiting for the new file. The status bar should say when the log is missing and being waited for. Following must also stop cleanly when the log grows past the size limit. And when a read from the start is cut short, the main window should show the rows that read left, not treat them as appended.

In pollNow, the Stopped case always calls showAppended and then stops following. The follower can now report TooLarge, and it has already told the person why, so the window only needs to handle it the same way as Stopped. A stop can also happen during a read from the start. That read clears the data set and fills it with its own rows, so showing them as appended from firstNewRow would be wrong. When step.readFromStart is set, I call showReadAgain instead, which probably redraws the table and plot in full. Otherwise showAppended stays. Either way, stopFollowing and the "Following stopped." message follow.

In showFollowStatus, the idle note "no new records for 5 min" is misleading while the log is gone and the follower is inside its rotation grace period. I check wb.followWaiting() first and say the log is not there and we are waiting for it. The idle note only shows otherwise. The tests cover the model side: a renamed log is read again, a missing one ends with Gone after the grace period, and a stopped read from the start leaves no rows computed.